The browser tests check pages only through script and key presses. Nobody can see what a lobby dialog, the settings page or a stopped game page actually looks like on screen. Tests should leave pictures of these states behind, so a person can review the real rendering.

Today the test support header offers EvalInPage, WaitForScript and RunLogLines. Nothing there captures what a window shows. A plain grab of the widget right after a script check is probably racy: the DOM may already hold the new state before the compositor has drawn it, and the picture would then show the old frame. So I am declaring a helper that takes the page, the window hosting it and a name. It waits for two requestAnimationFrame callbacks through EvalInPage and WaitForScript, lets things settle briefly, and then saves the window grab as build/player-shots/<name>.png. The header needs only a forward declaration of QWidget, next to the one for QWebEnginePage.

The helper returns false when either pointer is null, when the frames never arrive in time, or when the folder or file cannot be written. That lets callers use EXPECT_TRUE and keep going, instead of aborting the test. The implementation file needs QDir, QPixmap and QWidget. Tests that hold a bare page pass game->widget directly. The fixtures that call it with only a page and a name probably need a wrapper that supplies the window, and that still needs a look. A test should show that the shot is written once the page has drawn.